In dark mode, or after the system appearance changes, the category cell in the collection view keeps list-cell colours that do not match the other list cells. The benefit list cells already follow the light and dark palettes. The category cell should pick up the same colours so lists look consistent and still read correctly after a theme switch.

Today, `CategoryCollectionViewCell::traitCollectionDidChange` first re-reads `OrvaneBorderColor` from the asset catalogue. It resets the border when that colour differs from the current one and then handles the texts and the picture's circle. Nothing gives the cell itself the shared list-cell background and palette. The benefit table cell is getting that from `applyListCellColors` in its `applyColors`, so the category cell probably drifts from it whenever the appearance changes. The fix is to call the same helper from the shared components header.

I call it first in `traitCollectionDidChange`, so the border and text colours set afterwards are applied on top of the general cell colours and are not replaced by them. A per-cell palette would only copy what the helper already decides. The helper probably has to tolerate being called repeatedly, because traits can change many times. A test should switch the appearance and check that the category cell's colours match a benefit cell's colours and that the border colour is kept.